`op=abortevent` without an id is meant to end every event the station is running or trying to run, and to report each one. Today it only covers events that actually went on the air. An event whose start was refused, for example because its DJ account does not exist, keeps waiting in its open window to be tried again. An abort of all skips it and leaves it out of the reply. The abort of all should also end such a window, so it is not retried, and list the event with an empty stopped field and the window's end. This matches what an abort by id already does.

An abort by id already ends the window of an event whose start was refused. The start is not tried again in that window, a repeating event starts in its next window, and a one-off event is done. The abort of all does not do this: it seems to walk only what is on the air. So an event whose start was refused, like one held by a missing DJ account such as "ghost", survives `op=abortevent` without an id. It is not in the `<aborted>` list, and the next pass may still start it in the window the operator meant to end. The calendar tests cover refused starts only through `abortEvent(id)`. I will also cover `abortAllEvents()`, and the time-periodic event without a duration, whose window runs until its next slot.

The fix I want is for the abort of all to go over every event with a window open now, not only the running ones. Each gets the same report the by-id path gives, with the same id, window end and an empty `stopped` when nothing was on the air. The other choice would be to leave refused events alone and let their retries run on. But then "abort everything" would depend on whether a start happened to succeed, and the operator could not tell that from the reply.

The API tests then need new expectations. In `aborteventEndsEveryOpenWindowAndSaysWhat`, event 1 has a DJ start that is refused and a whole-day window. It should now come first in the reply as `<id>1</id>`, with `<stopped></stopped>` and `<windowend>2011/01/04 00:00:00</windowend>`, ahead of event 3 with `dj alice`. The comment above that test should say this. In `eventsAndDJAccounts`, event 5 has no window open yet, so its abort by id still answers with an empty list. The abort of all changes, though: no pass has run there, so the other events have open windows that were never taken up. Those windows are now ended and listed.

I do not want that test to depend on exactly which windows those are. It should pin down only two things. First, event 5 is absent from the reply. Second, every `<stopped>` element in the reply is empty, because nothing is on the air. Separately, aborts should hold across a restart, so the reloaded calendar does not take an ended window up again. That is work for the calendar manager and its end-to-end test, not for these API expectations.